Rewriting an account file such as /etc/passwd or /etc/group replaces it with a new file owned by the writing process. When root rewrites a file that belongs to, say, root:shadow, the file ends up in root's own group, and a group file kept at 0640 is reset to 0644. A rewrite should keep the owner, group and mode of the file it replaces. A newly created file should still belong to the writer and get the usual mode.

Right now replace_file creates a temporary file next to the target, writes the content, sets the requested mode with fchmod, fsyncs and renames it over the target. The temporary file belongs to the effective user and group of the process, so after the rename the target carries those instead of its old owner and group. That is the cause. nexalib_put_to_group_file also hard-codes 0644, which widens a private group file.

I'll stat the target before the rename and fchown the temporary file to the old uid and gid, but only when they differ. That way an unprivileged writer whose file already matches doesn't get an EPERM it doesn't need. If the target doesn't exist (ENOENT), the file is new and stays the writer's. Any other stat error, or an fstat or fchown failure, fails the replacement and leaves the old file whole. The chown has to come before the fchmod, because changing the owner can clear the setuid and setgid bits. For the mode I'll add a small sys::permissions helper returning st_mode & 07777. The group writer reuses that mode and falls back to 0644 when the file is missing. The header comment for replace_file needs updating to mention owner and group.

Tests: chown a passwd file to 1234:42, replace it, and check that both ids survive, and that a new file belongs to geteuid(). For the group file, a 0640 file owned by 0:42 should keep its mode and owner after a round trip, and one recreated after removal should be 0644.